The setpoint fields in the flow PID tuning, pressure PID tuning and the general setpoint entry read typed numbers on their own terms, not the way other typed numbers are read. A comma separator is not accepted the same way there. When the typed text is not exactly what gets written, the field keeps showing the typed text and not the value that went out. These fields should judge input like every other number field and afterwards show the number actually sent.

Today CFlowPidTuning::CheckedSetpoint, CPressurePidTuning::ApplyPressureSetpoint and CSetpointEntry::WriteSetpoint each call TryStrToFloat directly and cast the result to float. The typed-number judging (JudgeTypedNumber) is bypassed, so the user's separator is not handled the same way. The field also keeps "2,5" or "1e-50" even when the single sent differs. CPressureControllerViewLogic::checkSetpoint already does this right, but its "does the text read as exactly this single" test is written inline, and its numberField sets castType to ctFloat by hand.

I'll declare two helpers in this header so all four places share them. TextReadsAsSingle holds the inline test: the text parses, casts to exactly the single, and the single is 0 only when the text is 0. SingleNumberRule builds a non-whole rule, and a cast type of 0 falls back to ctFloat. Each setpoint path judges with that rule and refuses when the judged number is not taken. On an accepted write it rewrites the field with TypedNumberText only when TextReadsAsSingle fails, so a text like "2.50" keeps its last decimal as the spin step. The rewrite applies only on the accepted path. Out-of-range values keep their existing ZeroText/LimitText handling. Tests should pin down the following: "2.50" stays as typed, a comma under a decimal point is rewritten, "1e-50" becomes 0, and non-numbers are refused.